Leaving edit mode on the finished-orders list can make the table ask for rows that no longer exist. This happens after deleting orders, or when a refresh comes back empty during editing. The table should only ever query rows that are really present.

Right now `ordersDeleted` trims `orderList` and `selectCells`, then calls `showRowsOrNoOrders` and `leaveEditMode`, and only after that calls `tableView->reloadData()`. When the edit bar goes away the table changes size and lays its rows out again, while it still holds the old row count. So it asks for rows that have just been removed. `firstPageArrived` has the same problem: it calls `leaveEditMode` inside the closure that swaps in the new orders. That closure probably applies its update to the table only when it finishes, so the edit bar moves first.

The fix is to make the table know the real count before anything resizes it. In `ordersDeleted` I reload before the bar moves and keep the later reload too. In `firstPageArrived` I call `leaveEditMode` after the closure, when the list is final. Another choice would be to hold back the relayout while the bar moves. That is harder to follow and easier to break. Cells have the same risk: a card's inner line table should reload as soon as `categoryList` changes. A test should delete every order in edit mode, and also refresh to an empty page while editing. In both cases no row index at or beyond the list size may be requested.